Stamps can be written out today only as BMP, EMF, PNG or SVG. Users who need a Windows metafile (WMF) for older applications, or a JPEG for places that accept nothing else, have no way to get one. Both formats should be available as output. The lossy JPEG should come out on white paper at good quality. The WMF should keep the drawing's frame size. Separately, the save-as choices should list only the classic export formats, each with its familiar caption: bitmap, enhanced metafile, Windows metafile and JPEG. PNG and SVG should stay available as output formats without showing up in that list.

Each writer in the format table turns a `StampPicture` into bytes on a `QIODevice`. `writeBmp` and `writePng` go through the image writer. `writeEmf` asks `picture.recording().toEmf(picture.frame())`. It treats an empty result as a failure to encode and a short `device.write` as a failure to write. `rows()` returns a fixed array of four `OutputFormat` entries. Each entry holds a name, its extensions, its MIME types, a `PictureForm`, a boolean that is `true` for all four, and the writer. Nothing in the table says which formats belong in an export dialog or what caption they carry there. WMF and JPEG are missing entirely.

WMF is a recording format. The metafile already has `toWmf(frame)`, which, like `toEmf`, returns empty bytes on failure. So a WMF writer needs the same empty check and short-write check that `writeEmf` does. I would rather not copy that logic, so I pull it into a small helper, `writeEncoded`. It takes the encoded bytes and a format name for the messages, and both `writeEmf` and `writeWmf` become one line each. The messages keep their shape, with the format name filled in.

JPEG is a bitmap format. I route it through `encodeJpeg` from the platform JPEG codec, at a fixed quality of 90, and pass its bytes into the same helper. I do not go through `QImageWriter` the way PNG does. The codec returns a `Result`, so an encoder error is handed back as the status. The same empty and short-write checks still cover the bytes it returns. JPEG holds no alpha, so the stamp has to end up on white paper. I expect the codec or the bitmap to take care of that, but I need to confirm it, because otherwise the clear areas come out black. JPEG lists both "jpg" and "jpeg" as extensions, with "jpg" as the name.

For the dialog I add a caption field to each row. Bitmap, EMF, WMF and JPEG get their half-width katakana captions with the extension pattern. PNG and SVG get `nullptr`, and `exportFormats()` keeps only the rows that have a caption, in table order. A separate hand-written list in the UI would drift from the table; putting the caption on the row keeps one source of truth. The new WMF and JPEG rows carry `false` in the boolean slot where the older rows carry `true`. I need to check what that flag drives, probably a clipboard or listing role, so that the new formats stay out of it on purpose.

Several other places have to change with this. The array type grows from 4 to 6. The `OutputFormat` struct needs the caption member placed before the writer, since every row is aggregate-initialised positionally. `kWmfMimeTypes` has to exist next to `kEmfMimeTypes`, probably in the clipboard header, and this needs a look. The JPEG codec header has to be included. Anything that builds its list from `outputFormatNames()` or iterates `rows()` will now see two more formats, so any tests or help text that count them should be checked.

The existing round-trip test walks every format, so it needs a reader for each new one. For JPEG the comparison cannot be exact. It should check that the decoded size matches the bitmap, that a pixel in the red frame stays strongly red with low green, and that a pixel in the corner stays white. For WMF it should read the bytes back as a metafile and pin that the detected format is WMF and that the size equals `picture.frame()`. The uppercase name lookup should also resolve the new rows.